Several edit modules (manual lines, constructions, sizes, article and glass checks, offcut stock) each carry their own private copy of the same small routine that builds an error tagged with the offending field name. One of them even gives it a different name. The copies can drift apart, and each new module tends to add yet another. I want one shared way, owned by the store layer, to report "this field is invalid" errors, used everywhere. The error codes and the "field" parameter that clients see must stay exactly as they are. Any dead helpers left in these files should be cleaned up too.

Today the manual-line editing file defines a local `with_field(ErrorCode, std::string_view)`. It wraps `store::coded_error(code)` with `store::error_with_param(..., "field", field)`. The same body is repeated in the construction editing file, the size file and the article/glass check file. The offcut stock file has the identical body under the name `field_error`. Many validation failures funnel through one of these copies: an unknown `kind`, a `to` index past the end in `move_line`, a missing or unparsable quantity, a label over `max_label_characters`, an unparsable `item_id`, bad angles or conventions, a field the kind does not accept, and so on. The behaviour is the same everywhere. The problem is the duplication, and how easily a future copy could pick a different parameter key.

The natural home is the store layer, because the helper is nothing more than a composition of `store::coded_error` and `store::error_with_param`. `store::entry_error` already lives there and is used next to these calls, for example in `size_part` and `add_stock_offcut`. So I'll add `store::field_error(ErrorCode, std::string_view)` with exactly the current body, and switch every call site to the qualified name. I considered moving one file's copy into a shared header in the lines layer, but the offcut code is not part of that layer. The store is already the dependency everyone shares.

Calls like `with_field(quantity.error(), name)` and `with_field(count.error(), field)` pass the error from `parse_quantity_entry` straight through. The fact that they compile against an `ErrorCode` parameter tells me that error type is `ErrorCode`, so the shared function keeps that parameter type. The `name` arguments are `std::string_view` or string literals, which also fit. In the offcut file, the local `field_error` sits inside an anonymous namespace. If I left it in place next to a `store::field_error`, the qualified calls would still resolve, but having two functions of the same name is confusing, so I'll delete it along with the other copies. I still need to check whether any of these files have other unqualified callers I haven't converted, because removing the local definitions would break those.

While I'm in the manual-line file I'll also drop `thousandths_text`. It formats a thousandths value of kind "other" as a decimal without trailing zeros, and as far as I can tell nothing in this file calls it any more. Quantities for that kind are stored multiplied by 1000 in `validate_manual_line`, but formatting them is presumably handled elsewhere. I'll confirm with a search before deleting, since a caller in another translation unit is impossible here only if the function really has internal linkage.

Beyond the store header and source, I need to grep for any remaining `with_field` or local `field_error` definitions in other modules and fold them in the same way. `store::error_with_param` and `store::coded_error` stay as they are, and nothing else in the error model changes.

Tests should pin the observable contract rather than the refactor. Adding a manual line with an unknown kind should yield `E_ENTRY_INVALID` with field "kind". `move_line` with `to` equal to the line count should yield `E_ENTRY_INVALID` with field "to". An overlong label should give `E_TEXT_TOO_LONG` with field "label". A field the kind does not accept should give `E_UNKNOWN_FIELD`, and a non-profile item in `add_stock_offcut` should give `E_ITEM_FIELD` with field "item". A non-glass item for `glass_item_id` should give `E_ENTRY_INVALID` with that field name. A direct unit test of `store::field_error`, checking the code and the single "field" parameter, is cheap and guards the shared behaviour.